Named constants in the sky painter use a leading-k style (kHalf, kDegree, kFaces, kZenith, and so on). Other source files in the project are being moved to upper-case constants with underscores between words. While this file keeps the old prefix, the codebase mixes two naming conventions for the same kind of thing, which makes it harder to read and review. The file should follow the same constant-naming convention as the rest of the project. The painted sky images, the face table and the public behaviour of the painter must stay exactly as they are.

The sky painter file declares its file-local constants inside an anonymous namespace. There is a half-size for the cube faces, kHalf = 200.0f, and a degree-to-radian factor, kDegree. There is a table of six faces, kFaces, that gives each face's file name and three corners. There are seven colours: zenith, horizon, haze, far ground, mountain, and lit and shaded cloud. All of them carry the k prefix. SkyPainter::faces hands out the table and its element count, and color, mountainTop, below and above read the angle factor and the colours.

Nothing here is broken at run time. The need is consistency. The same rename is happening in the neighbouring files: the sky-drawing code's sizes and quad table, the mesh's pi constant, the picture list's sizes and the bitmap font's glyph metrics. This file would be the last holdout using the k prefix. So I rename every constant here to upper case with underscores: HALF, DEGREE, FACES, ZENITH, HORIZON, HAZE, FAR_GROUND, MOUNTAIN, CLOUD_LIT, CLOUD_SHADE.

I could keep the k prefix and only upper-case the rest, or wrap the constants in a struct. Neither one matches what the other files are adopting. A plain rename keeps the values, the constexpr and const qualifiers and the anonymous-namespace linkage unchanged. Every use sits in this one file. The constants are internal, so no header or caller has to change. Callers see SkyPainter::faces and the painter methods, and those keep their names and signatures. The picture list keeps calling SkyPainter::faces(&count) and then paint(face, size).

There are a few things I have to watch. Upper-case names can collide with macros, and PI, HALF or DEGREE are the kind of names a platform or maths header might define. I should check the includes of this file for any such macro before building. A clash would most likely show up as a compile error, but it could also be a silent substitution. The sizeof(FACES) / sizeof(FACES[0]) count still has to refer to the array itself and not a pointer, and the rename keeps it that way. The corner comment above the table still describes it correctly and stays. The numeric literals must not change, including the ridge's 0.15-degree softness, the cloud band's 4, 12 and 28 degree edges, and the 9-degree ridge scale.

Beyond this file, the other renamed files have to build together. The sky-drawing code's own 200.0f cube size, now SKY, has to keep matching HALF here, because the painted faces are laid onto that cube. Both values stay 200.0f. I should also grep the project for any leftover k-prefixed identifiers, so the convention really is uniform after the sweep.

For a test, the goal is to show that nothing changes in behaviour. SkyPainter::faces should still report six faces with the same file names and corner coordinates, in the same order. Painting each face with the seed 1201 used by the picture list, at a given size, should produce pixel-identical images to the current output. A small check of color on a few fixed directions is also worth pinning: straight up, straight down, at the horizon, and inside the cloud band. Those checks should return the same colours as today.